The knob editors' code and interface use different words for the same values. The knob simulator stores the adjustment values, the simulator's offsets and the base map as settings, offsets and base. Yet its own comments, and the rest of the controller vocabulary, call them adjust_value, sim_adjust and sim_base. The VCD settings call their cells just "cells". This makes the code hard to read next to the file format and the window text. I want one consistent vocabulary for these values: in the simulator's fields, in the editors that use them, and in the window titles, tooltips and info text the user sees.

Today KnobSimulation has three members, settings, offsets and base. Each one carries a trailing comment naming it adjust_value, sim_adjust and sim_base. That tells me the comments hold the intended names and the member names are a loose translation. KnobFrame reads and writes these fields in several places. knob_left stores the typed value into settings[i] and zeroes offsets[i]. load_file assigns the decoded file to settings and rebases. save_settings folds effective() back into settings before encoding. clear_sims resets offsets and base. animate reads base[*cell] to compute percentage_ and delta_ for the AFC. The window also tells the user about "settings" in its title, info pane, Ok and Recall tooltips, the save dialog title and the loaded-file title.

The plan is a straight rename: settings becomes adjust_value, offsets becomes sim_adjust and base becomes sim_base. The member comments then describe meaning ("as typed or loaded", "the simulator's offsets", "the map the outputs are measured from") instead of repeating names. The simulation's effective(), rebase() and control() pick up the new names. The encode_knob_file parameter follows so that the writer uses the same term. I considered keeping the field names and fixing only the comments, but that leaves two vocabularies side by side, which is the very problem. It is better to adopt the names the comments already point to.

The user-facing strings follow the same term. The window title becomes "First generation %1 adjust_value". The info pane, the Ok and Recall tooltips, the save dialog title and the "%1 adjust_value file: " title on load all use adjust_value where they said settings. The info_pane call gets longer, so I reflow it. Method names such as save_settings, display_settings and decode_knob_settings stay as they are. They are member and function names other code connects to, and renaming them would widen the change for no gain here. The comment in save_settings about the shown knobs becoming "the settings" can stay as prose.

There is no behaviour change in the arithmetic. Typing a value still sets the base value and clears that knob's offset, so the knob shows exactly what was typed. Saving still folds the simulated offsets into the stored values and rebases, so later outputs are measured from the saved map. Loading a missing file still returns early without touching anything. The only observable differences are the strings.

The rename reaches beyond this file. Every user of KnobSimulation must move to the new member names: the simulator implementation, the unit tests that poke at offsets and base directly, and the editor tests that read model().settings. In the same pass, VcdSettings renames cells to adjust_cells, and the VCD frame's sim_base_ member becomes sim_base, so the second-generation editor matches. Its implementation and tests need updating too, probably in places I still need to go through by searching for the old names.

For tests, the existing simulation tests should pass unchanged in substance after switching to sim_base, sim_adjust and adjust_value. They cover reaching the target from the base, stable replay, nothing moving outside the map, and a zero adjustment clearing one knob. The editor test that restores all three editors from the config should check model().adjust_value for both AFC and ITC. It should also pin the new loaded-file title, "AFC adjust_value file: " followed by the directory and knob.cfg, so that the visible wording is held in place alongside the field names.